The console tracer can only print its reports to standard output, as tab-separated text, CSV or JSON. That makes it awkward to feed a monitoring scraper or a long-running dashboard. With --every, each periodic report is simply appended to the stream, and every CSV report repeats its header.

I want three things. First, a Prometheus text-format report. Second, a way to name a file that each report replaces, so a reader always sees one complete, current table. Third, a way to drop the CSV header row when the output is being concatenated or parsed by another tool.

Today the option parser recognises --format with tsv, csv or json. Anything else fails with the message that it is not one of those three. Reports go to standard output through emit. TraceOptions is value-initialised in parseTraceOptions with a positional brace list: format, then host, then the help and version flags. Two new fields are going into the struct between format and host: noHeader and outputPath. So that brace list has to gain a false and a nullptr in the same positions, or host and the flags would silently take the wrong initialisers.

For the path I'm adding a small reader beside number, seconds and format in ArgumentReader. It fails with the usual "needs a value" wording when the argument list ends, and it rejects an empty string. An empty path would otherwise only fail later, at the first write, after the trace has already run for a while. I keep the pointer into argv rather than copying it, the same way host is held. --no-header is a bare flag like --no-dns. The format reader just gains a prometheus branch, and its error text now lists all four names.

The usage text has to advertise the new choices. I'm splitting the second line so the format list, --no-header and --output fit, keeping the column alignment of the other lines.

Beyond this file, the report path needs work. report() must go through a deliver step that replaces the output file or falls back to emit, and it needs to know whether the report is the final one. The CSV header should head only the first report, or every report when each one replaces a file; --no-header suppresses it. The Prometheus formatter itself lives with the other report forms. Those pieces need a look alongside this parser change.

Tests should pin down several things:
- --format prometheus parses and an unknown format gives the new message.
- --output with no value, and --output with an empty value, both fail.
- --no-header sets the flag.
- The defaults stay as before, with host and the flags unshifted: noHeader false and outputPath null.